The runtime starts without any speech support. The shell has no way to ask for a word or phrase to be spoken aloud, and no way to look up pronunciations or detect a text's language from the bundled dictionary. Reading aloud should work as soon as the runtime has started, alongside the existing library and preference commands, using the dictionary shipped in the resources directory.

Right now `Runtime::start` builds the `Parts`, binds the preference and library commands on `parts->dispatcher`, and hands the parts to the `Runtime`. Nothing speech-related is ever built, so speech commands never reach the dispatcher. I need a `LocalDictionary` loaded from `dictionary_file(options.resources_dir)`, a `LanguageDetector` that reads that dictionary, and a `Speaker` that wraps a `SpeechDispatcher` backend with `parts->clock` and default `Speaker::Limits`. After that I register them through `bind_speech_commands`, the same way the other command groups are bound.

The detector and the speech commands hold references, so these objects must live as long as the runtime. I keep them in `Parts` as `unique_ptr`s and declare them before the worker pools. The existing comment says the pools are declared last so they are destroyed first and join their tasks before anything those tasks use goes away. That covers speech work too. Building them in `start` rather than with default member initializers lets the dictionary path come from the options. I also create the dictionary before the detector, because the detector borrows it. What happens when the dictionary file is missing is decided inside `LocalDictionary`, and I still need to check that. A test should start a runtime and confirm the speech commands are registered and can be dispatched.